Deleting an object cascades through one central routine that hard-codes each kind's first stage: persons, organizations, roles, project groups, accounts and so on. Adding or changing a kind means editing that routine. Each kind should own its deletion behaviour. There should also be one shared check for whether a row is one of the database's fixed rows that must never be deleted.

At present the cascade class in the deletion code runs a StageOne that branches on the row's kind, with private helpers like DeletePerson and DeletePartnerlessFamilies, before StageTwo does the work common to all kinds. The registry's TStoreKind record already carries a per-kind Derive callback and a Fixed flag, so the natural home for kind-specific deletion is a second callback there, DeleteFirst. It takes a step interface (forward-declared TCascadeSteps) and the row, and returns false when a step failed. The cascade class implements that interface, exposing Run, SelectIds, DeleteRows, DeleteLinked and Announce. It can also recurse through Delete, so a person's deletion can still take its partnerless families down with it. The callback may be empty for kinds with no first stage.

I also want IsFixedRow in the registry. It returns true for a row of a Fixed kind, the none id, the system row, or a non-empty identity row id. That puts in one place a check that is probably spread across callers now, which still needs a look. The header needs QString for it. Tests should pin down the per-kind outcomes that have to be preserved. When a person is deleted, families left with no partners go and partners elsewhere are blanked. A project group's booked operations lose the project and its subcategory. The protected rows are refused. An empty identity id must not match anything.